When a program under test mounts its own cgroup file system in private namespaces and builds groups beneath its own group, possibly nested many levels deep, those groups are probably left behind after the run ends. Every group the program creates should be gone once its run is over, however deeply nested, so that no runs leave stale groups behind.

The engine already has a test, NoControlGroupIsLeftBehind, which checks that no processes carrying the run's token survive. It does not cover a program that mounts cgroupfs in namespaces of its own and creates child groups under its own group. Cleanup probably removes only the group the engine made, and cgroup directories cannot be removed while they still have children. So a nested tree likely makes that removal fail, or leaves the subtree behind. The fix probably needs a depth-first teardown, deepest groups first, that does not stop at a fixed depth. I still need to check how the engine discovers and removes its groups.

The test needs a helper program, cgnest, that nests groups 40 deep and reports into a file. It needs a memory limit so that a group really exists, and a generous time limit. The test should be skipped when PrepareControlGroups returns no folders. It expects ExecOK, and after the run, GroupsOf(getpid()) should be empty. If that check fails, printing nest.txt will show what the program managed to build.